Settings-window code that deletes a folder tree or shuts the program down has to reach the concrete main window for it, because neither action is offered through the shell interface. GUI tests running against the fake shell therefore cannot drive those paths. Both actions should be reachable through the shell interface. Tests should be able to record each call and control its outcome, and saving the config should be replaceable with real behaviour.

Right now the main window has a non-virtual RemoveDirectory and a private Quit, so the shell interface only offers things like SaveConfig and RefreshAgentInfo. The settings window probably needs to clear a data folder and quit after some of its actions. I am adding two pure virtuals to the interface: RemoveDirectory, documented as never following a link out of the tree and returning true when the folder is gone, and Quit. The main window marks its RemoveDirectory as override and moves Quit to public. This fits the existing interface better than having callers cast down to the window.

The fake shell must override both. Quit only counts calls, because a test must not end its process. RemoveDirectory appends the path to removedDirectories and then calls an optional removeDirectory hook. Without the hook it falls back to the real RemoveDirectoryTree, so tests working in temporary folders still get real deletion. SaveConfig gets an optional hook in the same style, for instance to write a real "config.xml", and otherwise returns saveConfigResult. Tests should check the order of recorded paths, what happens when the hook returns false, the quit count, and that the config-save counter still goes up when the hook is used.